Running the console build with "/setup" does not create the desktop launchers the way the windowed setup does. It should write the launcher files, including the close-all-ports one, into the user's Desktop and exit with the setup-done code, without touching the network. Headless users need a working setup.

The console run path already sorts arguments into outcomes. Runs that need a window end with the usage line. A bad port ends as batch-failed with its CP932 message converted to UTF-8 on stderr. "/setup" needs its own path: it should create the launchers and return kExitSetupDone. It should not fall through to the usage line or start any router search. I'll send it to the same launcher-creation code the GUI setup probably uses instead of writing a separate console copy, so both builds produce identical .desktop files. Whether that code can run without a window still needs a look.

The test should pin three things. Run({"/setup"}) returns kExitSetupDone. The scratch home then holds Desktop/ポート閉鎖(ALL).desktop, which checks that the UTF-8 filename survives. And network_.SearchesAfterWaiting(1, 0) stays 0, so setup never starts a discovery.